Two tests in the update-run suite repeat the same setup. One checks that a dropped run releases the claim and ends the child tree. The other checks that a second start while an update is running replays the stages so far. Each builds the same update options with a short handoff and a no-op exit watchdog. Each then starts an update and pumps the io_context until the CLI logs "holding …". This copy-paste makes new held-update tests tedious to write and easy to get subtly wrong. I want this setup shared in one place within the test fixture, with both tests keeping their current checks.

Right now two tests wire up the same held update by hand. DroppedRunReleasesTheClaimAndEndsTheChildTree builds an UpdateOptions with handoff {50ms, 10ms, 10ms} and an empty start_exit_watchdog. It calls start_update, then runs test::run_until over events(). It waits for a "log" event whose line starts with "holding ", and parses the pids after the first 8 characters into held. SecondStartWhileRunningReplaysTheStagesSoFar builds the same options and waits for the same log line, but ignores the pids. It then reuses the options object `o` for its second start_update call.

I'll add two helpers to the fixture. One returns the held-update options. The other starts the update, runs until the holding line appears, and returns the parsed pids. Returning the pids instead of a bool suits both callers: the dropped-run test needs them, and the replay test only needs to know that the line arrived. An empty vector stands for "never saw it". The cost is that an empty vector is ambiguous: the line might have appeared with no numbers after it. The CLI names its own pid and a descendant's, so in practice it shouldn't be empty, and I'll note that in the helper's comment.

Both tests currently wrap run_until in ASSERT_TRUE. Once that moves into the helper, each caller has to assert on the result itself, or a timeout would slip through silently. In the dropped-run test I'll assign into the existing outer held vector and ASSERT_FALSE on it being empty. The vector lives outside the inner scope so the later checks after the io_context is destroyed can still see it. In the replay test, ASSERT_FALSE(start_held_update(io).empty()) does the job. Since `o` no longer exists, the second start_update needs fresh options, which held_update_options() supplies with the same values.

Each test still writes the "hold-update" file into the home itself before calling the helper. The helper depends on that file but doesn't create it, so the comment should say it expects it. The replay test now also parses pids it never uses; that's harmless. Existing assertions stay as they are: the claim marker, update_running(), the replayed outline of manifest, stage:handoff:succeeded and stage:update:running, and the event count of three. If both tests still pass, the refactor has kept their behaviour.